Switching a sound setting while playing (a new cabinet, the phaser turned on) should be inaudible: the output fades to silence, the change happens there, and it fades back in. Today the fade-in often has a step in it. The changed units only take over at the start of the next block, well into the fade-in, and the echoes and reverb tail have stored the switch's seam at full level, so it returns after the fade. The body level and the chorus depth also jump instead of gliding. Switches should fade cleanly, with no step anywhere after the silent frame.

Right now renderSegment runs the whole segment through the mono chain first: the bus mix, the output high-pass, the equaliser, the phaser and the amplifier stage. Only after that does it run the per-frame stereo loop: chorus, tremolo, ping-pong delay, reverb, output gain, and last mutingSystem->Process. Pending switch changes run inside Process, at the frame where the gain reaches 0. By then the mono chain has already rendered the rest of the segment with the old units. The new cabinet or the enabled phaser only acts from the next block, partway into the fade-in. Also, the delay and reverb are fed the unmuted signal, so any seam gets stored at full level and comes back after the fade. The body level is read once per segment as a plain float, so a change to it steps at the segment boundary. The chorus is skipped entirely when depth is below 0.001, which freezes its depth glide.

My fix is to cut the segment into stretches that end exactly at the frame where the changes will run. The muting system is the part that knows when that is, so it gets a query that counts frames up to and including that frame. During a fade it steps the gain down just as Process does. While waiting it uses the countdown minus one. It returns 0 when nothing is due. A new renderStretch holds the old body. The loop in renderSegment calls it for min(remaining, untilChanges) frames, or for all remaining frames when the query returns 0. Because n is always at least 1, the loop cannot get stuck. If a wait restarts in between, the changes only move later, so an early cut does no harm. Running the whole chain frame by frame would also fix the timing, but it would throw away the block processing of the mono chain.

For the echoes, I split the gain out of Process: NextGain advances the fade, runs the changes and returns the gain. Process then becomes a thin wrapper that multiplies by it. The loop scales the delay's input by the gain, passes the gain to the reverb, and applies it to the output as before. The reverb's Process has to accept that extra argument, and that signature still needs a look. The body level becomes a smoother stepped with next() for each frame. The engine stress test reads it the same way. The chorus is always called, and it passes the signal through below its least depth while still moving the glide.

Tests should check that framesUntilChanges lands on the frame where the changes actually run, both during a fade and while waiting. They should check that a switch made mid-block shows no step in the fade-in and that the delay does not replay the seam. They should also check that the body level glides.